When the user closes the window, chooses Exit, or loads another series with unsaved changes, they can pick "Yes" to save first. The tests cover a cancelled save name and a refused name ("../x"), but not a save whose writing fails. That case should show a warning and abandon the close or load: the program does not end, the load dialog does not open, and the unsaved series stays in the window as it was. It needs to be pinned down so that a failed save can never quietly lose the user's work.

The data-driven test runs each way of leaving (Exit, close, Load) with or without unsaved changes. It queues answers for the yes/no/cancel question and a typed name, then checks several things: whether the program goes on, whether Mosaret.ini is written only when the program ends, whether mosaretten/Bos.msr exists, and that a "warn" prompt appears only for "../x". When the program does not go on, it also checks that the model still equals the series taken before. What it never covers is a valid name whose save fails during writing. That is exactly where the code could mistake a failure for success and continue.

I want a failure that is reliable on every platform. Read-only permissions behave differently on Windows and when tests run as root. So I put a folder named mosaretten/map.msr in the way, using the test folder's make with Entry::Folder, only for the "map" row. A name that already exists probably triggers a replace question first. I queue a yes on prompts.yesNo so the save goes ahead and runs into the folder. I queue it for every row, so I still need to check that the prompt stub does not object to an unused answer. The new row is "close, save failed": changed, answer Yes, name "map", goesOn false.

The warn check becomes "../x" or "map", and I reword its comment to say that a failed save, like a refused name, produces a message. I also update the name column's comment to mention "map". The existing checks then cover the rest. No Mosaret.ini is written because the program does not end. Bos.msr is absent. No x.msr appears. The model is unchanged because goesOn is false. clang-format reflows the longer column comment, so I accept its split of the name column line.